A saint's feast whose qualifier is abbreviated is read as the plain feast, for example "post festum Sancti Martini est." (estivalis). That silently yields a wrong date. An abbreviated qualifier should count as a qualifier, so the clause is refused as ambiguous rather than given a confident wrong date.

QualifiedAfter decides whether the word after a saint's name says which of that saint's feasts is meant. It already accepts an unknown name, a qualifier from the table in any of its declensions, and a qualifier with one letter garbled, provided the qualifier has at least four letters. A dotted stub such as "est." or "estiv." matches none of these. The word is then treated as unrelated, and the bare feast wins. I will add another lambda beside garbled. It accepts a word when the word is dotted, its key has at least three letters, and some entry in Qualifiers, run through AsKey, starts with that key.

I could add the stubs to the table instead, but that would mean listing every possible cut. A prefix test covers them all. Requiring the dot keeps full unrelated words from matching. The three-letter floor keeps one- and two-letter marks from matching everything. A test should expect "die jovis post festum Sancti Martini est. anno 1277" to fail, while the existing unqualified feasts still read.